In the case-study viewer, exhibits are all-or-nothing. If a testlet's exhibit block is damaged, or holds fewer exhibits than its exhibit count claims, not one exhibit tab appears, even when the first exhibits are perfectly readable. Candidates then lose reference pictures the exam relies on because of a fault further along in the data. The viewer should show every exhibit it can read, up to the first one that cannot be read, and show the rest of the case study as it does today.

Today `TCaseStudyViewFrame::LoadTestlet` passes the exhibit bytes and `m_exhibitCount` to `ReadExhibitList`. It only adds tabs when that returns a value. Any failure partway through discards the exhibits already parsed, so one bad or missing entry wipes out every exhibit tab. Each picture that is read but will not decode is already skipped quietly by `decodeExhibit`. Only the list-level failure is all-or-nothing.

I will not loosen `ReadExhibitList` itself, because other code probably depends on its strict result. Instead I will read the block locally. I open a read-only `QBuffer` over the bytes and read each exhibit in turn with the stream helpers (`ReadString` for the title, `ReadByte` for the format, `ReadBlock` for the picture). An `Exception` ends the loop and keeps what came before. An exhibit goes into the list only after all three fields are read, so a half-read entry never becomes a tab. The loop stops at `count` or when the buffer reaches its end, so an overstated count simply yields the exhibits actually present. I still need to confirm that this field order matches what `WriteExhibitList` produces. That includes whether the list format carries any header ahead of the first exhibit, since the local reader assumes none.

Tests should build a testlet with an intact list and expect one tab per exhibit. They should also truncate the bytes inside the second exhibit and expect only the first tab, and overstate the count and expect all the stored exhibits. The "All" tab and the case-study tabs should appear as usual in each case. Exhibits whose pictures fail to decode should still get no tab.